When a table is read only up to its row limit, the grid's footer says "Records: N" as though N were every row in the table. The footer should make clear when the limit was hit, so users don't take a truncated view for the whole table.

Right now UpdateFooter takes the total from link_->model()->totalRows() and prints "Records: %1" with no other context. For a Table that has a row limit, that total can be no more than the limit, so a table much bigger on the server looks like it holds exactly the limit. Nothing in the footer tells the two cases apart. The summary line, "%1 of %2 rows shown", only compares filtered rows to loaded rows, so it doesn't help here.

I'll dynamic_cast link_->dataSet() to Table. When the cast succeeds, limit() is positive and total is at or above that limit, I'll append "(row limit reached)". A Query, a null link_, or a limit of zero keeps the old text. If a table has exactly as many rows as its limit, it gets flagged too. That's acceptable, because "reached" is still accurate. A test should pin both footer texts. The server-side count in the data management window is handled separately.